The remote file commands (delete, rename, create folder, and change permissions) are still empty stubs in the main dialog, so nothing happens when the user picks them. The permission command in particular needs a working dialog. It should open with the caption "Permission Window" and show the remote file's mode as an octal number in an edit field. That field should sit above the OK and Cancel buttons. Pressing Enter should accept the dialog. Accepting without editing must not count as a change.

Today the main dialog declares OnRemoteDeleteCommand, OnRemoteRenameCommand, OnRemoteCreateFolderCommand, OnPermissionCommand and OnRemoteEndLabelEdit under the "later work" section. Their bodies in the pending-operations file are empty. I'm moving them into a remote-file-jobs section that comes with real job functions: DeleteJob, RenameJob, CreateFolderJob, ChmodJob, plus DeleteRemoteTree for recursive folder removal. The dialog gains m_renameRow, so the end-label-edit knows which row a rename edited. It also holds a CPermissionDialog member instead of building a new one each time, so the last entered mode can probably be reused. The stubs have to go, or the symbols would be defined twice.

The riskiest part is the permission dialog's template and how it converts a symbolic listing string into octal. For example, "-rwxr-x---" must read as 750. That covers the leading type character and the empty other bits. I want a GUI test that drives it through RunModal with res::kPermissionTemplate. The test should check the caption and the edit text. It should check the layout: the edit bottom sits above the OK top, OK sits left of Cancel, and the edit is at least its best height so text isn't clipped. It saves a screenshot for review. It then sends Return through the hook to confirm Enter maps to OK and the call returns kAnswerOk. Finally it asserts m_changed stays false, because untouched input must not trigger a chmod.